When a user types "inf" or "-inf" into the drive thumbnail's inline text editor, the drive resets to 0 dB. It should jump to the nearest end of the drive range, the same way any other out-of-range number does. Text with no number, and "nan", should still read as 0 dB.

Right now commitInlineEdit reads the editor text with getDoubleValue and checks it with std::isfinite. Any non-finite result, infinities included, falls back to 0.0, and only finite values go through jlimit against the range's start and end. So "-inf" gives 0 dB, not the range minimum, which is surprising. Huge finite values like "1e308" already clamp to the maximum, so the infinities should behave the same.

I'll narrow the fallback to std::isnan. jlimit orders an infinity correctly against the finite bounds, so +inf lands on range.end and -inf on range.start with no special case. NaN still has to be caught first, because comparisons with NaN are all false and clamping would give an unreliable result. Empty or non-numeric text parses to 0, so it keeps reading as 0 dB. Tests should cover "inf" giving the maximum, "-inf" giving the minimum, "nan" giving 0 dB, empty or non-numeric text giving 0 dB, and an ordinary out-of-range number being clamped. I should also check whether getDoubleValue really parses "inf" at all.